The per-axis acceleration chase step for shots has become about three times slower since GCC began vectorizing the speed-limit and movement loads. The cause is that each velocity component is written separately and then read back at once as a pair. This step runs for every shot on every frame, so the slowdown matters. I want this step fast again. Its results must stay bit-for-bit the same as today: the same velocities whether the world's speed limit is on or off, and the same behaviour when a shot is level with the marker on an axis.

Right now PerAxisAccelChase adjusts shot.VX and shot.VY in place. Each axis gets one float store, and only when the marker is on one side or the other. After that it calls ApplySpeedLimit, which reads both components straight back. The move step that follows reads them too. GCC now fetches VX and VY as one 8-byte load, and the CPU cannot forward that load from two separate 4-byte stores issued just before it. So every call that changes either component hits a store-forwarding stall, and that is what makes this step so much slower.

My fix is to do the whole calculation on local floats and write VX and VY back once, as a pair, at the end. To keep the speed-limit logic in one place, I'll move its body into a file-local helper in an anonymous namespace. The helper takes the two components by reference, plus the limit and the world. PerAxisAccelChase calls it on its locals. ApplySpeedLimit becomes a one-line wrapper that passes shot.VX, shot.VY and shot.Angle, so AccelChase and any other callers keep the same behaviour. I could instead try to stop the compiler from vectorizing, or reorder fields. Both are fragile, and neither removes the real cause, which is storing and then immediately reloading the same values.

The arithmetic has to match exactly. The limit is still shot.Angle widened to double. The magnitude still goes through RoundToFloat of the double square root. The scaling is still (limit / v) times each component, converted with ToFloat, which is the same order of operations as before, so rounding is unchanged. When the speed limit is off, the helper returns early and the locals are stored unchanged. When the speed equals the limit exactly, the strict > comparison still leaves the velocity alone. AccelChase probably has the same store-then-load pattern and deserves a look, but I'm leaving it alone for now.

A test should run PerAxisAccelChase over several cases and compare the resulting VX and VY bit-for-bit with the old results. It should cover the marker on each side of the shot, level on one or both axes, the speed limit on and off, and a speed exactly at the limit.